Checking whether a text fits one line of a settings, script or help file reports success as an empty string, so "fits" and a missing description look the same, and callers must remember to test for emptiness. The check should say plainly whether something misfits, so that no caller can mistake the two.

Today misfitInLine returns a QString. It names the first thing that cannot go on one line, such as an unencodable character or "a line break". When the text fits, it returns an empty string. Callers like gameFolderRefusal then test misfit.isEmpty(). That works, but it leans on a convention: success and an empty description share one value, and nothing in the type stops a caller from passing the empty string on into cannotHoldSentence. I'll return std::optional<QString> instead, with nullopt meaning the text fits. This matches how fileNameProblem and placementProblem report "no problem". I prefer it to a bool plus an out-parameter because every caller wants the words anyway.

The header needs <optional>, and its comment should say "nullopt". The definition's final return becomes std::nullopt. Each caller has to switch from isEmpty() to testing the optional and passing *misfit along. That includes gameFolderRefusal, and probably others that still need a look. A test should check that a plain ASCII path gives nullopt, that an embedded newline gives "a line break", and that a carriage return ending a colour code still gives nullopt.